The fuzz target rebuilds its whole test environment for every input, and that setup costs more than the run itself, so throughput is poor. Inputs should share one environment while memory stays bounded, because the document otherwise keeps growing from run to run.

Right now LLVMFuzzerTestOneInput builds a FuzzEnv on the stack for each input, and the loader factory captures it by reference. I want one static FuzzEnv kept for the life of the process. Once it is static, the lambda passed to DocumentAccess no longer needs a capture: it can name f directly, so the capture goes. The catch is that the document builds up across inputs. Calling initTree every time would bring back the cost of allocating a fresh tree's large memory block. So I reset only when the combined size passes a threshold, summing trackPointCount and the child counts of waypoints and routes and comparing against 100000.

The cost is that runs are no longer independent. Leftover tracks, waypoints or routes from earlier inputs can change how a later input behaves, which can make crashes harder to reproduce from a single input. That seems acceptable for throughput, but it still needs a look whether symbols, the fake clock or the locale carry state between runs too. A check should confirm the tree really empties past the threshold and that repeated runs don't grow memory without bound.